The copy window copies whatever sits at a hit's path, even when a different disc is in the drive. It should copy only files the catalogue knows, checked against their catalogue rows. The target drive list's tool tips should also name the registered title of the disc in each drive, so users can tell which disc they are picking.

Today CopyWindow::copy calls CopyFiles with only the platform, the hit table, the marked lines, the target folder and the window as sink. The hits carry their own sizes, but nothing ties them to the catalogue. So a wrong disc with the same paths would be copied without complaint. CopyFiles now takes the catalogue file, so I pass session_.catalogFile from here. I pass the path rather than an opened catalogue because the copy reads it itself, and an unreadable catalogue falls back to the hits' sizes instead of failing. The other callers change the same way: the timing harness and the test fixture, which now builds a catalogue in a temp dir.

For the target drive list I hand DriveList a describer built by RegisteredTitleSaid(session_), which returns the title a drive's disc is registered under. Since setDescriber refreshes the list, I call it after setDrive and setFallback. A test should pin down a mismatched file being refused and logged while the copy goes on.